When a terrain (TRN) or UTM CSV file holds a coordinate or elevation too large to handle, the failure comes late and vaguely: applying the file runs a whole-survey "could this be saved?" check, so the user learns the result is unusable but not which file, line or number caused it. That check also rejects surveys that would only fail when written. Reading these files should report each out-of-range number with the file, the line number as an editor shows it (also for CR LF files), and what the number is. The savability question should wait until a save is attempted.

Right now readTerrain and readUtm split the file text with text::splitAtLineBreaks, parse the numbers, and put them into records without looking at their size. applyTerrain and applyUTM then build the new survey and finish with survey_files::checkSavable(result). That is the only point where extreme values get caught, and by then the survey has no tie back to the source file. The message cannot name the line or say whether the fault is an easting, a northing or an elevation. It also mixes two separate questions: whether the input is sane, and whether the result fits the saved format.

I want to check each value where it is read, using the same bounds helpers the DAT, KPR and model readers are gaining. Each call gets the path, a line number counted from 1, and a label. In readTerrain that means "terrain position" for the first number and "elevation" for the second. I check the raw elevation before roundToHalfMetre, so the message reports what the file says. In readUtm it means "easting", "northing" and "elevation". These checks go after the existing "Invalid UTM records" test, so a missing or non-numeric cell still gives that message. I then drop checkSavable from both apply functions. Savability belongs in writeDAT, which now calls it with the DAT form, and readDAT stops calling it at load time as well.

Line numbers only help if they match what an editor shows. splitAtLineBreaks probably counts a CR LF pair as two breaks, which leaves phantom empty lines and shifts every later line number. I switch to text::splitLines and loop by index in both readers. Blank lines never became records in either reader, so the set of records stays the same and only the numbering is corrected. readUtm drops empty lines before it picks out the columns, so I keep a lineNumbers vector alongside lines and look up lineNumbers[i] when I report a row.

A few edge cases need care. In readTerrain, trimmed.front() is only reached once the line is known to contain a comma, so an empty line stays harmless. Only the first two numbers of a terrain line are stored, so only those two are checked. The "2" along-surface marker line is still recognised as before. A survey that holds values too large to save can now be loaded and adjusted, and it fails only when writeDAT runs. That is the intended change in behaviour, but callers that counted on the load-time rejection still need a look.

Tests should cover a TRN file with CR LF endings and an oversized elevation on a known line, and check that the message gives that line and the word "elevation". A UTM CSV with blank lines before a bad northing should report the physical line. applyTerrain and applyUTM should no longer throw for a survey that only fails the save check, and writeDAT on that survey should throw.